The rule for which side indices a game really holds is written more than once. The game core keeps one private copy, and the AI module keeps its own, which does not accept a null game. Code outside the library, such as a front end or a check that compares a loaded save with its scenario, has no way to ask. I want one public, null-tolerant answer to two questions: how many sides a game's tables hold, and whether a given side is a playing side. Every module should use it, so the bounds cannot drift apart.

Today the game core defines `side_limit` and `playable_side` inside the `toskavel_game_internal` namespace. `side_limit` returns 0 for a null game or a negative `side_count`. Otherwise it returns `side_count` held to at most `TOSKAVEL_GAME_SIDES`. `playable_side` accepts sides from 1 up to, but not including, that limit. The combat and attack code calls `playable_side` and `side_limit` from that namespace. The AI module instead has its own anonymous `side_limit`, built on `std::clamp`, and a `playable` on top of it. For a non-null game the two give the same result, but the AI copy dereferences the game pointer with no null check.

The need is for a single source of truth that callers outside the core can reach too. I am about to add scenario-fit checking for loaded games, which has to reason about which sides exist. The AI copy shows that the internal namespace was not enough even inside the library. So I am turning the pair into public functions, `toskavel_game_side_limit` and `toskavel_game_side_playable`, declared in the public game header next to `toskavel_game_winner`. The header comment should state the contract: the limit is 0..`TOSKAVEL_GAME_SIDES`, 0 for a null game, and side 0 is neutral and never playable. I could instead leave the helpers internal and have the AI module include the internal header. That still leaves nothing for outside callers, and the comment I want ("every side index taken from outside is checked against this") only makes sense for a public function.

The bodies stay the same as the core's versions. In the core, `default_victory`, `lowest_live_side`, `toskavel_game_begin_turn` and `toskavel_game_end_turn` switch to the public names. In the combat file, `live_side`, `apply_survivors`, `toskavel_game_attack`, `toskavel_game_sage_reveal` and `toskavel_game_spawn_reward_allies` switch too. In the AI module, its private copies go away, and `ai_has_active_war`, `diplo_policy_impl`, spell casting, `toskavel_ai_take_turn` and skill learning use the public pair. I still need to check any internal header that declares the old names, and drop those declarations so nothing stale links. I should also search for any other file that defines its own local side clamp.

On edge cases: a null game now gives 0 in the AI paths instead of dereferencing the pointer. Those callers mostly check the game for null first, so behaviour there should be unchanged. A side count above the table size is still clamped, and a negative one still gives 0. A side equal to the limit is still rejected. The neutral-slot use in `toskavel_game_spawn_reward_allies`, which allows side 0, keeps its own `side < 0 || side >= limit` test rather than the playable check.

A test should pin down the following. The limit is 0 for a null game and for a negative count. It equals the count when the count is within range, and `TOSKAVEL_GAME_SIDES` when the count is larger. Playable is false for side 0, for negative sides and for the limit itself, and true for 1 through limit minus one. A null game makes every side unplayable without crashing.